The working-period line on the leave form spells out the quoted-day date format inline, with its own quote marks and separators. Other unified forms need the same wording. The format should live in one shared place, so every form writes dates the same way and the leave form's output stays exactly as it is.

Today WorkingPeriod calls om::DMYToGenitive twice. It builds a quote string by hand and passes "с " or "  по " plus an opening quote as the prefix, a closing quote and a blank before the month, a blank before the year, and an empty fallback. It then appends " г." to each date and trims the result. This file is the only reason it includes OmDate.h. Other forms will want the same "\"05\" Июля 2017" style, and copying these arguments around invites drift. So I'll move the formatting into the shared unified-form helpers as QuotedDayDate(DMY, Before, Fallback). Then WorkingPeriod only supplies its own prefixes and the " г." suffix, and this file can drop the OmDate.h include.

The helper has to pass exactly the same separators, so the period text is unchanged. Invalid dates keep yielding an empty piece, because the fallback defaults to empty. A test should pin the plain and prefixed forms, invalid inputs such as "31.06.2017", "5.07.2017" and "", and that a given fallback comes back verbatim.